The simulator's printer profile has no say in how the printer shows itself on USB. Profiles should be able to set vendor id, product id, serial number (or none) and device class, with the maker's printer as the default. Out-of-range or unusable values should be rejected with a message that names the field.

The Profile struct today carries the name, gsi, capabilities, tools, status, upgrade, items and faults, but nothing about the USB device identity. The USB link needs those values, so I am adding a UsbSection as a plain member of Profile, not an optional one. Every profile then gets a usable identity: vid defaults to ProductIds::kVendorId, pid to 0x0101, serial to "SIM000001", and class to ProductIds::kPrinterClass. That means pulling in comm/ProductIds.h. The serial is an optional string, where nullopt means no serial-number descriptor. A class of 0 means the class is on the interface instead. I am keeping the ids as uint32_t rather than uint16_t/uint8_t. A narrow type would truncate something like 0x10000 without a word, and validation would never see it.

CheckUsb then rejects vid or pid above 0xFFFF, class above 0xFF, and a serial that is empty, longer than 126 characters, outside printable ASCII, or containing '|'. The loader has to parse a "usb" object in which members given replace only themselves, and where serial null turns the serial off. Tests should pin down the defaults and partial overrides, each rejection message, that a 126-character serial is accepted, and that the shipped default profile's serial matches its device info.